A player can overwrite the very program file it is playing. It happens when `--dump` or a port option (`--lpt1`, `--lpt2`, `--com1`, `--com2`) names that file, whether directly, through a symbolic link, or by another path. The player should refuse such a command line up front as a usage error and say which option names the played file. `--dump` is also too strict today. A dump to `/dev/stdout`, `/dev/null` or a FIFO should work the way it does with ordinary Unix tools. A dump to standard output should come after the screen text, not before it.

Today `run_player` parses the options, handles `--help`, and only then works out `path`: the given file, or the program's `bundled_file`. Nothing compares that path with the `--dump` destination or with the port destinations in `options.ports`. The dump is written by `write_file_atomically`, which puts a temporary file beside the path and renames it over the path. If `--dump` names the played file, that file is replaced by a text page. The rename also rules out devices and descriptor names such as `/dev/stdout`.

I'll move the computation of `path` into the try block, so a clash is reported the same way as any other usage error: the program name, the message, the "Try --help" line, and status usage. I'll skip the check when `--help` is given, because help should print regardless. The check uses `tools::same_file`, which now lives in the shared output-file header instead of being private to the builder. It compares device and inode, so links and other spellings of the path are caught. A simple string comparison would miss those.

Port destinations starting with '|' or ':' are probably a pipe to a command and some other non-file target, so I'll leave them out of the check. Only plain file names are checked, and the message names the option through a `port_options` table parallel to `port_names`. The check works because `same_file` requires both paths to exist, and the played file must exist. A destination that doesn't exist yet can't be the played file.

For the dump I'll switch to `write_output_file`, which keeps the atomic rename for regular files (and for link targets) and writes directly to anything else. I'll flush `out` first, so that `--screen` text already queued reaches the terminal before the dump bytes go to `/dev/stdout`. Tests should cover these cases: `--dump` naming the played file, the same through a symlink and through a relative path, `--com1` naming it, each giving the usage status with the option in the message and the file untouched. `--help` with a clashing `--dump` should still print help. `--dump /dev/stdout` together with `--screen` should produce the screen text followed by the dump.